When the plug-in add command cannot load the module it is given, the error it prints is a bare system message with carriage returns blanked out. It does not name the module, and on POSIX it does not say why loading failed. The error should name the module and give the loader's reason, such as a missing file or the wrong architecture.

Today addPlugin calls chooseModule with the expanded operand. On failure it takes the message chooseModule fills in, turns each '\r' into a space, and passes that to badInput. That text probably comes from the error code. On POSIX, though, every dlopen failure maps to kErrorModNotFound, so the user can't tell a missing file from a wrong-architecture binary or an unresolved symbol. The real cause lives only in dlerror(), which the platform layer currently throws away.

I'll keep the expanded path in a local so the message can quote it. On failure I'll ask platform for the last load text of the thread. The POSIX side captures dlerror() in a thread_local when open() fails, and loadFile clears it first. The message becomes "the plug-in module X could not be loaded", plus ": why" only when the text is non-empty. On Windows the text is always empty, so the message just names the module. A test should cover the wording with and without a cause.